The robot that drives the program through a list of planned orders gives up too easily. It reports "found lines of the previous order on the screen" and stops whenever a freshly opened sales screen already has lines. That also happens when the table map showed a table as free but the table really holds an order. A waiter in that case would leave and pick another table. The robot should only flag leftovers on the same screen it used for the last order. Ending the run also has to outlast a running synchronisation, during which the program refuses to close.

Right now, when an order starts, `order_started_` is set to true at once. If the sales screen has any rows, the robot records a problem and calls `finish()`. That lumps two cases together. In the first, the same screen we just worked on still holds lines, which means the leave, pre-bill or payment did not take. That is a real fault. In the second, we landed on a different table whose existing order opened because the map called it free. That is ordinary life for a waiter. To tell them apart I remember the screen of the last order in a `QPointer<QWidget>` and report only when `sales == last_sales_`. In the other case the robot clicks `btn_exit` and returns, and I leave `order_started_` false so the next tick starts the order over. The flag and `last_sales_` are set only once the screen is confirmed empty. Using a `QPointer` means a destroyed screen compares as null rather than dangling. And a new screen created at the same address does not compare equal, since the pointer has already turned null.

`finish()` builds a new self-deleting timer every time it is called. The program refuses to quit while synchronisation runs ("Дождитесь окончания синхронизации..."). So `QApplication::quit()` can be ignored, and the timer has already stopped itself. The fix is a member `closer_` that keeps firing every 50 ms. Each tick rejects the active modal dialog, including that warning, or else asks to quit again. A second call to `finish()` returns early while `closer_` is active, so connections don't pile up.

A test should cover three things. A table that was pre-occupied on another screen must be skipped, not failed. Leftovers on the same screen must still fail. And the run must exit after a synchronisation finishes.